Drawing width-1 lines and solid fills on plain 24- and 32-bit bitmaps is slow. Each pixel costs a division plus a full general paint call, even when nothing is clipped and the pen draws in copy mode. This common case should be much faster. The pixels it produces must stay exactly as they are now, including for wide pens and ellipses. A test should confirm that.

Today ThinLine::Pixel works out each step's minor coordinate with CeilDiv(2 i d − n, 2n), which is one 64-bit division per pixel. StrokeThin then passes every pixel through span collection, and PaintSpans calls PaintInk span by span. That stays correct when there is a clip, a hatch, a raster mode or an odd pixel format. For a solid copy onto unclipped 24/32-bit rows, though, it is mostly overhead. I want Pixel replaced by an incremental Walk that carries an error term kept in (−2n, 0], so it reproduces exactly the same ceiling with ties going to the smaller coordinate. I also want PaintSpans to write the colour bytes straight into the scanlines when there is no clip_, no hatch, pmCopy, and 24 or 32 bits. Width-1 solid lines can skip spans completely. Hatch, modes and clipping stay on the old path because they need PaintInk's logic.

The risk is that the two paths stop agreeing. This can happen through byte order (BGR in memory), through rows or columns off the bitmap, or through wide pens and ellipse fills reaching the direct writer. The test should draw the same random lines, in random colours and widths 1–4, with endpoints partly off-canvas, plus occasional ellipses. It draws them onto two bitmaps, one with a clip rectangle that covers everything, which forces the span path. It does this for pf24bit and pf32bit and checks that every pixel matches.